Importing a single title through the file dialog does not check what comes back. A user can type a name into the dialog that names no file, for example a typo or a folder that does not exist, or can pick a folder. That name should not reach the import. The user should get a message that says why it was refused. The library and playback should stay as they were, and the timer should keep running.

In datenimport_OnClick, the code takes whatever string the file dialog returns. It only bails out when that string is empty or when there is no Liste area, and in that case it restarts Timer1. The dialog also accepts typed names, so a misspelled file, a path through a missing folder, or a folder itself goes on into the import path. I want to check the path with QFileInfo after the empty check and before any work is done. A folder is refused with "das ist ein Ordner, keine Datei." and a missing path with "eine Datei dieses Namens gibt es nicht." I test isDir first, because a folder does exist and would otherwise pass the exists check. The reason goes into a small helper that returns an empty string when the path is fine, so the caller stays short.

The message goes through services.dialogs->stopMessage. It shows the native-separator path between "Die Datei\n" and "\nwurde nicht importiert: ", followed by the reason. Afterwards Timer1 is restarted, the same as on cancel. A parameterised test should cover the typo, the missing folder and an existing folder. For each case it should pin down the exact message text, that the library still holds one record, that nothing plays, that the caption and the Titel order are unchanged, and that Timer1 is active.